The layer-visibility rule is copied by hand into both the Qt painter and the Z-buffer renderer. A layer is hidden when it is off or frozen, and for the outer block reference when it is frozen. Both renderers should share one definition so they cannot drift apart.

Right now OdGsQtPainter::drawList and ZRenderer::hidden each build m_hide1 and m_hide2 from dl.layerKeys. Each asks the model for layerState, treating a null model as state 0. A layer counts as frozen when bit 2 is set or when the view's frozenLayers() contains it. m_hide1 is set when bit 1 is set or the layer is frozen; m_hide2 is set only when frozen. The loops match line for line, so any fix to the rule has to be made twice. There is also a small type difference: ZRenderer stores its flags as std::vector<char>, and the painter probably uses std::uint8_t.

I'll move the loop into a free function, odGsHiddenLayers, in a new header, LayerVisibility.h. It takes the display list, the model, the view and both output vectors. Both classes will call it. For that, ZRenderer's vectors have to become std::vector<std::uint8_t> so one signature fits both callers. I prefer a shared free function to a common base class because the two renderers share nothing else here.

The null-model case and the bounds checks in visible() have to stay as they are. A test should cover each state: off only, frozen only, frozen only in the viewport, and no model. It should check that both renderers produce the same hide vectors.